The run-time display gallery captures screenshots of the display windows, but today it covers only the channel-select dialog and stops there. The digital readout (905) and bar chart (906) windows are now real dialogs that open the device's real-time plot link when they start. The gallery should also capture each of them in its first state, plus a shot of the bar chart while it runs with live-looking values. Without these shots, nobody can review how the windows really look, in their first state or while updating.

The gallery test `EveryWindowInItsFirstState` currently renders only up to the channel-select dialog (911). The new display windows, `CDlgRTDigital` and `CDlgRTBarChart`, open a real-time plot link on the device as they start. Without a plot model attached to the fake device, and without the network open on the document, they would probably fail at start and close before a screenshot is taken. So before the shots I attach a `vesk::testing::RealTimePlotModel` driven by the fixture's stepped clock, set it on the model, and assert that `doc->OpenNetwork()` returns 1. At the end I close the network and detach the plot, so it doesn't outlive the test. That mirrors the other suites' SetUp/TearDown.

For the first-state shots I give the digital readout six channels and the bar chart five, skipping channel 2. Before the bar chart I set `SharedGlobal.RTDispTraceColor` and `RTDispScreenColor` so the colours are deliberate, not whatever default is left over. The `repeat` and `error` outputs are locals I don't check here, since the behaviour tests cover them.

The first-state shot shows no motion, so I add a running shot. I feed sines on channels 0, 3 and 4 and constants on 1 and 5, all at 100 Hz. I hook dialog 906, pump, and step the clock first by 250 and then seven times by 100 so several timer ticks land. I render `rtdisplay_906_bar_chart_running` and expect a non-empty result. Then I click Cancel and advance another 100. A window only ends from its timer tick, so that last advance is what lets it close and the modal return. Otherwise DoModal would hang.